When several export-folder "*.txt" files share the same two-second time step, the oldest-file choice breaks the tie by plain byte order of the name. So "10000.txt" comes before "9998.txt", and split parts past 9999 are sent out of order. Ties should follow natural order, where digit runs compare as numbers.

Today GetArquivoMaisAntigo goes through ListarPasta, skips the names in `ignorar`, and keeps the entry with the smallest PassoDeDoisSegundos. On an equal step it keeps the lower name by std::string comparison. That is fine for letters, but numbered split parts sort as text, so "parte10" wins over "parte2". I want the tie to compare runs of digits as numbers. I won't parse them into an integer, because a run can go past any integer type. Instead I skip leading zeros and compare by run length first, then by the digits themselves. Every other byte compares by its unsigned value, with no case folding. Names that differ only in leading zeros, like "01.txt" and "1.txt", compare equal that way, so I fall back to a byte comparison to keep the order total and the choice stable from run to run.

I'll put the step and name into a small ordered type with operator<, so the rule lives in one place. The header comment can then point to it, and it can be tested on its own, apart from the folder listing. The existing folder test keeps passing; only its comment changes. A new test should check that within one step each pair sorts the expected way: "9998.txt" before "10000.txt", "parte2.txt" before "parte10.txt", a 20-digit run before a 21-digit one, "01.txt" before "1.txt", "x.txt" before "x1.txt", "x1.txt" before "x_1.txt", "B.txt" before "a.txt", and "z.txt" before a UTF-8 "ç.txt". It should also check that an older step still wins over any name.